Exporting the result table from the bundled sample-120 data should list every placed player, including all of group B, which has no scores yet, marked 未入力. Players should not be missing or misnamed, because the result CSV is meant to be the full ranking.

The existing result-CSV test checks ranking order, columns and group letters on its own fixture. It never exercises the sample-120 file, where players are split into parties automatically and one group has no score section at all. The tables name the players of each party by looking them up in a list. For an automatic division that list should be the group's list, not the saved member lines. Probably the export goes through the same lookup, so if it picks the wrong list, or skips unscored players, the CSV comes out short or names the wrong people. The naming fix belongs to the form: a party-numbering helper that prefers a filled GroupList, and clearing stale group lists when 自分で 「開始」 starts.

On the export side, I want a regression check run through the command line. Running `--table result -o s.csv` on sample-120 must exit with code 0. It must yield 121 rows, which I take to be a header plus 120 players. Exactly 60 of those rows must carry 未入力 in the first column: the group B players without scores.